The host has no way to open the plug-in's "Livros emitidos" window, which lists the books issued for the session company's group and allows voiding an issue. The host should be able to open it when the plug-in offers it, while still loading older plug-ins that lack it.

The PluginLibrary constructor resolves the required entry points with resolve, which presumably throws when a symbol is missing. The catch block then closes the handle. Ex_F_Apuracao_Icms and LibVersion are looked up with plain dlsym instead, so an older plug-in without them simply leaves a null pointer. The library now exports Ex_F_Livros_Emitidos, but the host never looks it up, so it cannot open that window.

I'll treat the new entry point the same way as Ex_F_Apuracao_Icms. I'll store it in m_emitidos via dlsym rather than resolve, so a plug-in that predates it still loads, and temLivrosEmitidos reports whether it is there. Using resolve would make such older plug-ins fail to load, which I want to avoid. Callers must check temLivrosEmitidos before calling livrosEmitidos, because calling through the null pointer would crash. The header gains the member and the two accessors. The export test should assert that the built library actually exports Ex_F_Livros_Emitidos.